When OpenVPN restarts without first reporting a state (it moves to the next remote and waits in a new hold), the helper takes that hold for the notice of the previous one and never releases it, so the connection stalls for good. The back-off also doubles on every restart, even though each restart only moves to the next port of the list. With several ports, a server that comes back is not tried for a long time. And every RECONNECTING is logged as a lost connection, even when nothing ever connected. Holds should never be left waiting, a server that returns should be retried within one pass over its ports, and the log should only speak of a loss when a connection was actually up.

Today releaseHold skips a ">HOLD:" whenever a release was already sent and no STATE line has come since (holdReleased_ && !stateSinceRelease_). The idea was that such a hold is only the repeat notice of the hold just released. But OpenVPN can restart and wait in a fresh hold without sending any STATE line first. That hold falls into the same case, gets no answer, and the process sits in it indefinitely. The rule is simply too broad. The only hold that really needs no answer is the notice OpenVPN sends when the management connection opens, for the hold that the opening itself releases. That notice is the first ">HOLD:" of the connection and arrives before any STATE line.

So I replace stateSinceRelease_ with holdNoticeExpected_. It is set when the management connection opens; that setter still has to be put where the connection is made. Any STATE line clears it, and the first hold seen while it is set consumes it. Every other hold is answered: the first of the run at once, the rest after the back-off. This is narrower than keying on "a release was already sent", and it cannot swallow a real restart.

For the back-off, holdBackoff_ doubled on each hold up to kHoldBackoffMaxSeconds. Each restart takes the next remote, though: the request's port, then each of "portList". With many ports, a few doublings would put a long pause between retries of the same port. I count the "--remote" entries of the command line into remoteCount_ in startOpenVPN, under the mutex. I also keep restartsSinceConnected_, which resets on CONNECTED. The round is restartsSinceConnected_ / remotes, capped at 16 so the shift stays small. The pause is 1 s × 2^round, limited by kHoldBackoffMaxSeconds / remotes, but never below kHoldBackoffFirstSeconds. OpenVPN's own hint still sets the minimum, and kHoldBackoffMaxSeconds the overall maximum. The result is that a whole round stays within the longest pause (unless there are so many remotes that the 1 s floor applies), and a returning server gets a try within one round. remoteCount_ guards against zero with std::max(…, 1).

For logging, I track connectionUp_: it is set on CONNECTED and read-and-cleared on RECONNECTING. A RECONNECTING that follows CONNECTED still reads "The connection to the server was lost (<reason>); reconnecting.". One before any connection reads "No connection was made (<reason>); OpenVPN tries again.". Both still call restoreSavedDNS before the hold release, as guarantee 4c requires. The header comment gains a new 4b for this, and the DNS guarantee becomes 4c.

Tests should cover three things. First, a second ">HOLD:" with no STATE line in between, CRLF-terminated, is released, but not at once. Second, a RECONNECTING after an earlier loss logs "No connection was made (connection-failed)" and not "was lost". Third, it is worth pinning nextHoldDelay across several remotes: the pause holds steady within a round, doubles between rounds, and starts again after CONNECTED. A small helper that waits for n written commands keeps these tests free of timing races.